When a form's start tag appears inside an open textarea or select of another form, the pending textarea or select is attributed to the wrong form or keeps collecting text. Each field should stay with the form it was opened in, and the new form should start clean.

The tag scanner still reports markup inside a textarea or select, including a form's start tag. The form listener's startTag for "form" only opens a new PageForm and moves form_ to it. It leaves textarea_ and any open select with its options in place. A select closed later through endSelect probably commits its options to the newer form, and textarea text probably keeps accumulating across the boundary. The end-tag path for "form" already does the right cleanup: endSelect, reset textarea_, reset form_.

So I will move that cleanup into an endForm helper and call it from both the form end tag and the start of a new form. That is simpler than tracking nested forms, which the listener does not model anyway. The stray end tags that follow (textarea, select, form) should then be harmless no-ops. While I am here, I will share attributeValue and an isHtmlSpace helper instead of keeping duplicate copies. The test should pin down two cases: a textarea keeps "a" in the first form with x in form 2, and a select keeps "b" in its own form with form 4 left empty.